On a FAT disk mounted through FUSE, which has no hard links and no rename that refuses to replace, the My Books window handles renames and moves badly. Move To onto a name the user agreed to overwrite should drop the old file only when the book actually takes its name. A move to such a disk should explain why it failed and leave nothing behind. Batches of renames currently skip failures silently; they should end with a single message listing the files that kept their names and why. Tests should pin all of this down.

Today `cmdRenameToSuggested_Click` treats a taken target and a failed `MoveFile` the same way: it skips the item and says nothing. On a FAT file system through FUSE, every rename in a batch can fail, and the user sees no sign of it. Set On All and Remove text probably behave the same and still need a look. The fix collects each failed rename together with its errno and reports them in one message once the batch ends. A file skipped because its new name already exists stays silent, as before. I can't tell from these lines exactly how Move To replaced a confirmed file before. The header comment used to promise that a move never replaces anything, so the overwrite was probably done in separate steps. That risks losing the old file when the move itself then fails.

For the confirmed overwrite I prefer a dedicated `MoveFileOver` to bending `MoveFile`. On the same file system it is a single `renameat` over the target, so the old file disappears only as the book takes its place. Across file systems it makes a whole staging copy beside the target and renames that over it, and only then erases the source. Deleting the target first and then calling `MoveFile` would leave the user without the old file whenever the later step failed.

Cross-disk `MoveFile` on FAT needs its own handling. There, `link` fails with EPERM, and that reason would mislead the user. I map EPERM, EOPNOTSUPP and ENOSYS to EEXIST if something now holds the name, and to EOPNOTSUPP otherwise. The expected message is "this file system cannot rename without replacing". I still need to check that `rt::RenameFailureText` gives exactly that wording for the errno this path produces, and also for the EINVAL that a refused `renameat2` yields on the same disk.

The tests fake FAT inside an `OtherProcess` with a system call filter. That filter refuses `renameat2` with EINVAL, and `linkat` and `link` with EPERM. Where no filter exists for the processor, the tests skip. The confirmed-overwrite test runs two rows. In the first the replacing rename works: the target then holds "kipps", the book is gone, the list is empty, and the only message is the overwrite question. In the second the filter also refuses `renameat`/`rename` with EACCES: both files stay, the list still shows the book, and a "Cannot move … to <folder>: <strerror>." line follows the question. In both rows the author folder must contain only the target name, with no staging file left over. Where `__NR_renameat` doesn't exist, that test skips.

For the cross-disk case I use a `QTemporaryDir` under /dev/shm, and skip if its `st_dev` matches the test root. The author folder is a symlink to it, which needs `unistd.h` and `sys/stat.h`. Only links are refused, because the kernel already refuses a rename across disks. On a free name, I expect the reason message, the book kept, and the disk left empty. On a confirmed name, the copy replaces the old file, the book goes, and only that one file remains.

The batch test runs the three commands over five files. Each of the first two selections produces one "These files kept their names:" message naming both files. Remove text with "(OLD)" reports only the Austen file. That is because "Kipps (old).txt" would become the existing "Kipps .txt" and is therefore skipped without a word. Every file must keep its name and content. A shared helper writes out the messages asked since a given point, one per line, so the other process can hand them back.